The device kind registration list only accepts kernel entries through the existing kernel macro. Entries that import an op's implementation have no name of their own, so they cannot be told apart from native kernels in the list files. They should be expressible with their own name and be registered exactly like ordinary kernels.

The X-macro header defines QX_DEVICE_KIND, QX_GPU_CREATE, QX_OP_KERNEL and QX_OP_STATEFUL_KERNEL so that each list entry expands to a device_kind_entry builder. A companion header later undefines each of them so the list can be re-included under other definitions. Import entries have no macro of their own, so a list can only express them as plain QX_OP_KERNEL. I want a distinct QX_OP_IMPORT name. For this registry it expands straight to QX_OP_KERNEL(op, fn), which produces a KERNEL entry with the index and kernel set and no init. Other expansions of the list can then give imports their own meaning. I am not copying the builder chain, because delegating keeps the two in step if the kernel expansion changes.

The undef header has to add QX_OP_IMPORT. Without that, the next inclusion would redefine the macro, which is probably a compile error or a warning. Any other place that defines these list macros needs a look too, since a list using QX_OP_IMPORT will fail to expand where the macro is undefined. A test should register one op through QX_OP_IMPORT and check that it gives the same entry as QX_OP_KERNEL: KERNEL kind, the matching index, and the function. It should also include the list header twice to confirm the undef cycle is clean.